When a user creates a new project, the workspace settings they already had are lost. The new project starts with a default workspace even if a project was open before, or if the user had set up a workspace with no project loaded. Creating a project should keep the current workspace so the user does not have to set it up again.

In createProject the new Project gets its name, its ACF and RCF paths from configPath, and optionally a CCT path that also becomes both activeCct entries. Its workspace field is never set, so it stays at whatever the type defaults to, and the layout the user had is dropped. The session already holds the layout I need: s.project->workspace when a project is open, otherwise s.workspaceWithoutProject. I will copy that into project.workspace before the project is built further. I am not building a fresh default workspace from the new paths, because the user expects their existing layout to carry over. The copy has to happen before the old project is replaced, since s.project still points to the previous one at that moment. I should still check whether anything later in createProject, such as saving or validateConfigs, resets or re-reads the workspace.

A test should cover both sources. Create a project while another is open and check that its workspace matches the old one. Then create one with no project open and check that it picks up workspaceWithoutProject. The configPath, isSupportedLanguage and the erase call in removeFile are only reformatted and behave the same.